Saving a title file can silently lose data when the disk is in trouble. A small file whose buffered write fails only when it is flushed, a failed flush to the disk, or a file-size limit hit late all end the same way: the cut-short temporary file replaces the target and the save reports success. Where the folder takes no temporary file, the target is written in place, and a failed write leaves it cut short. A save should either fully succeed or fail visibly and leave the old file exactly as it was.

Today the fault tests for disk-full, file-size limit, failed flush and locked folder carry a knownFault column. Four rows hold a message. For those rows diskFills calls QEXPECT_FAIL with Abort before it compares the target and the result. The two small-file rows note that a write failing at commit goes unnoticed. The syncfails row notes a failed flush goes unnoticed. The lockedfolder row notes that an in-place write is left cut short. So the suite currently documents that WriteFileAtomically, the shared routine the child process probably drives, replaces the target and says "ok" in all four of these cases.

The UI save path already works around part of this. It has a local replaceFile that wraps QSaveFile, checks write and flush, calls fdatasync, and uses cancelWriting on failure. Even so, setDirectWriteFallback still writes in place with no way to undo it. And the command side and the tests go through WriteFileAtomically, not replaceFile. The real cause is QSaveFile itself: it renames its temporary file over the target even when buffered bytes or the sync failed.

I don't want to patch replaceFile further. I'd rather make WriteFileAtomically do the job properly with plain descriptors. writeAll retries EINTR and treats a zero-byte write as ENOSPC. syncData ignores EINVAL, for files that cannot be synced. The rename happens only after both succeed. Then I delete replaceFile and have SaveTitleFile call WriteFileAtomically. That way the dialog and the tested path are one and the same.

The in-place case needs the most care. I only use it when the target exists, the folder lacks write or search access, and the file itself is writable. Before truncating, I read the old bytes with the regular-file reader, capped at MaxTitleFileBytes. On a failed write or sync I truncate, seek to the start, rewrite the old bytes, and sync again, as a best effort. The old content was never larger than what the failed write had already taken, so it usually fits. A close that fails after a good write still counts as a failure. To reuse the reader I expose it as ReadRegularFile, returning a FileReadResult. Session::readSheet uses it instead of its own open/fstat/read loop, keeping its MaxSheetBytes cap and its refusal text.

For the tests, I drop the knownFault column, its QFETCH, and the QEXPECT_FAIL. Every row must now pass on its own terms. In full, limit, syncfails and lockedfolder, the target stays "old" and the result begins with "failed ". With "room enough", the target is "new" and the result starts with "ok". The exit code stays 0 and the unsupported check is unchanged.